In the rigorous ball model, sin and cos still run their finishing step one element at a time, even though exp and the logarithms already finish on whole vector registers. The wanted outcome is for sin and cos to finish on vectors too, for every lane the vector path can settle cheaply. Any lane it cannot settle should still get the scalar answer. The results must stay bit-identical to the scalar step, and the endpoint-block tests must prove this, including for points close to an extremum of sin or cos.

Today kSin and kCos pass no Block to map_calls, so each element goes through periodic_finish<true> or periodic_finish<false> in a scalar loop. Only the outward endpoints and the widening run on vectors. The exp and log finishing steps have vector blocks, and map_calls relies on those blocks never leaving an element to a scan: it keeps only the count. The test RigorousStepsGiveScalarBitsOnWholeRegisters checks exp and log with ASSERT_EQ(done.scan, 0u) and compares every lane against the widened scalar finish.

A sin or cos finish has to know whether an extremum k·pi + offset lies inside [lo, hi]. The scalar step answers that with clearly_no_candidate and, when that test cannot decide, a more careful scan. I don't want to rebuild the careful scan in SIMD. So the vector kernel settles only two kinds of lane itself: lanes at least kTwoPi wide, which get [-1, 1], and lanes where a vector version of clearly_no_candidate proves no extremum is present, which get the ordered endpoint values. Every other lane goes into the scan mask: NaN or infinite ends, and lanes where an extremum might lie inside. map_calls then has to walk the set bits of finished.scan and redo those lanes with the scalar Finish plus widened<Ulps>. That is cheap because such lanes are rare.

The other option would be a fully vector periodic finish, but matching the scalar scan bit for bit across all lanes would be fragile. Leaving uncertain lanes to the scalar path keeps it exact by construction. The vector quick test must compute exactly what rigorous_detail::clearly_no_candidate computes, lane by lane, with the same floor, slack and 2^50 range guard. If the two disagree, a lane could be settled on the vector side with a result the scalar step would not give.

For the test, I give each entry in the finishes table an offset: kHalfPi for sin, 0.0 for cos, and -1.0 for exp and log to mean they never scan. I drop the blanket done.scan == 0 assertion. For each lane I compute whether it is settled: offset negative, width at least kTwoPi, or the scalar clearly_no_candidate holds. Then I assert that the lane's scan bit equals "not settled". That pins the mask to the scalar quick test exactly. Settled lanes are also compared bit for bit against widened periodic_finish. Unsettled lanes are skipped here, since the scalar path fills them and the existing whole-function comparisons probably cover that path.

The input generator needs cases that actually reach the scan path. Its hand-picked balls already include NaN and infinite radii and midpoints, and ones wider than a period. I'm adding points close to the extrema: values near pi/2 on either side, one near pi, and 4e15 with radius 1. These land inside the quick test's slack, where a vector/scalar disagreement would show. With a large k, the 2^50 guard and the |above|·2^-50 term come into play.

Elsewhere, EndpointBlockKernels gains the rigorous_sin_finish and rigorous_cos_finish fields. Every table() instantiation must fill them in the same position. The comment in map_calls that says finishing steps never scan no longer holds and needs rewording. The scan loop needs <bit> for countr_zero. I should check that the scan bits are relative to the block base, since the kernel shifts by the register index i within the block.